Saving a drawing into the exchange file encodes and writes every line on a single thread. For big drawings this is slow next to the writing back, which already runs ahead on a second thread. I want large saves to be encoded in pieces on two threads as well, with the saved bytes unchanged. The test setting that controls how work is split should also control the save's piece size. The existing write-back test should prove that the saved file is byte for byte what one thread writes, in every case it already covers, including when Escape cuts the work short.

Right now SaveTempFile sends each line of t_Mem through a Pieces object. That object holds one buffer of 1 << 18 bytes and flushes it to the FileReplacement when it fills. All of this runs in order on the calling thread. The write-back test's WriteBack helper runs S_EntAll or S_EntAllp with a given piece size and helper setting, then returns only the t_Mem buffer. It never saves, so nothing would catch a save that reorders or drops bytes.

The save is about to be cut into pieces of lines and encoded on a second thread for big outputs. To make that possible, PutLine will append to a std::string instead of writing into the fixed buffer. WriteSplit gains a count of lines per save piece beside pieceEntries, and helperFrom now also sets the line count from which a save is encoded on two threads. The default becomes 2048 entries, 8192 lines and 20000. Every place that builds a WriteSplit, including this test, needs the extra field.

In the test I'd rather extend WriteBack than write a separate save test. The existing loops already cover both commands, no Escape and three Escape points, and two colours. A save right after each run uses exactly those buffers, including short ones left by an Escape. I'll use one piece size for both entries and lines and pass it twice to SetWriteSplit. A separate loop over line sizes would multiply an already large grid of runs. The helper saves to a saved.txt beside the drawing. It checks with EXPECT_TRUE that SaveTempFile succeeds and returns the buffer and the file's bytes as a pair, so the existing `== want` comparison covers both at once. ReadBytes probably already exists among the test helpers, but that needs a look. The save has to happen before the default split is restored, or the two-thread path would never run with small pieces.

The reference run keeps a piece size of 1 << 30 and helper false. That sets helperFrom to INT32_MAX, so both the writing back and the save stay on one thread. The runs under test use helperFrom 0, so even tiny outputs take the second thread. Pieces of 1, 2 and 3 lines hit every boundary. 61 gives uneven tails, and 100000 is bigger than the whole output. The drawing is cp932, so lines that go through the converter are encoded in pieces too. A run with no lines saves the "hq" line, and the assertion still requires a non-empty buffer even with Escape.

The first element of the pair replaces the plain vector in the size assertion. The failure message drops the word "entries", because a piece now means entries for the writing back and lines for the save. The comments on the helper and the test should say that a big save is encoded in pieces on two threads and that the file, not only the buffer, must match.